When the plug-in cannot create its connection folder, for example because NORVO_RPC_DIR points at a path that does not exist, the ae-harness should exit with status 1. It should print a single line, "ae-harness: the plug-in did not start: ", followed by the plug-in's own reason. That reason should appear exactly once and no output picture should be written. This keeps setup failures clear to the user and free of duplicated noise.

The test file already checks that the harness says once why a frame was not drawn. It compares the host's stderr through ownLines and confirms the output file is absent. Nothing yet pins down what happens when the connection folder itself cannot be made. That failure happens before any drawing. The plug-in reports it, and the harness probably repeats it or wraps it again, so the reason could appear twice.

I'll add a test that sets NORVO_RPC_DIR to "/nonexistent/" and starts the harness with the fake bundle, the sample picture and an output path. It will expect exit code 1 and exactly one own line, "ae-harness: the plug-in did not start: " plus the folder error with the quoted path and "No such file or directory". ownLines alone wouldn't catch a duplicate that is printed on a differently prefixed line. So I'll also count how many times the reason appears in the whole stderr. That needs a small countOf helper in a new tests/support/count_of.h. The test will also check that out.png is not created. The harness side probably needs a change to forward the plug-in's message once, and that still needs a look.